The tests write the window's layout and look as raw numbers: pixel rows, window size, colours, button places and credit text. If the design changes, these copies drift from the program and break silently or mislead. The tests should follow the program's own geometry and look, so they track one source.

In the outputs test, the picture check reads the window's grey at row 350 by a literal number. That row is where the plot ends, so the number only holds while the plot is that tall. The same habit runs through the other test helpers. They repeat the window size, button places, greens, reds and the panel grey by hand. I'd rather read the plot height from the program's plot geometry than repeat 350 again. Then a change to the plot moves the test with it, and a comment can say why that row is grey.

I leave the other literal rows alone: 351 for white, the 44,339 green point, and the caption band from 366 to 406. This change only ties the grey boundary row to the design. The test should still pin down that the pixel just below the plot is the window's grey, 64,64,64, and that the picture is still 720 by 406.